The export alert always shows an information icon, even when something in the export failed, so a failure is hard to tell from a normal notice. It also runs past its edge when the message holds a long path or file name. The alert should show a warning when anything failed and a notice otherwise, and long paths should fold onto more lines inside the alert. Separately, the sidebar's recipe list should use the view model's own file panels when it supplies them, so recipe export panels open in the right folder.

Right now syncAlert builds the QMessageBox with QMessageBox::Information and the message as text whose format Qt detects automatically. When the alert is already open and the message changes, it only replaces the text. The icon therefore never says whether the export failed, and a long path with no blanks can't wrap, so the label widens past the dialog. I want one lambda to set both the icon and the text, driven by vm_->exportAlertIsWarning(). I'll call it when the alert is created and again when it updates, so an alert that is already showing switches its icon if the outcome changes. I'll create the box with NoIcon and empty text, then set Qt::PlainText. That way a file name containing angle brackets or ampersands can't be read as markup.

For the wrapping I'll run the message through breakableText. It puts zero-width spaces after separators, and every few characters inside long runs, so the wrapping label can fold the text. It never splits a surrogate pair and never breaks before a combining mark. Short words are left alone. Plain text matters here, because a zero-width space is an ordinary character to the label.

The sidebar gets vm_->fileDialogs() when the view model has its own, and dialogs_ otherwise. RecipeList's export now asks for panelFolders and a start folder, so it should share the panels the view model uses. Tests should check the warning icon when the export failed and the information icon when it didn't. They should also check that the alert's text width stays bounded for a long path, and that recipe export starts in the remembered folder.